The collector test that runs repeated collections in both modes uses only an acyclic random graph. That leaves cyclic structures and shared substructure unchecked: a cycle could be copied or traversed wrongly, or a shared cell duplicated. The test should also show that cycles survive and that sharing is preserved across collections.

Today the test builds a random graph of 2000 cells, prints it once, then for 20 rounds makes 500 cells of garbage, calls gc(collectroots), and checks that the printout is unchanged. Equal printouts do not show that a cell reached by two paths is still one cell after collection. The graph probably also has no cycle, so the collector's handling of cells it has already reached is never tested. I will walk conslist_tail from roots[0] until the tail is nil and point that last cell back at the head with setconslisttail. Then I add a second root, a mkpair of roots[0] and pool[5], and from then on compare the printout of roots[1].

Printing a cyclic list depends on the printer detecting the cycle and not looping forever. I still need to check that printed does this. Sharing is checked directly: after every round, pair_left(roots[1]) must equal roots[0]. Identity tells us more than printed text does. The assertion about genotype(nil) stays as it is.